When the app runs under a non-English locale, Qt's own built-in interface strings still appear in English. These include standard dialog buttons, message box buttons, and the context menus of text fields. They should follow the user's language, as the app's own texts already do, so the interface does not mix languages.

Right now runApplication creates the QApplication, turns off quit-on-last-window-closed, sets the Fusion style and the window icon, and then goes on with the shell setup. Nothing loads Qt's stock translation catalogs. Every string that comes from Qt itself, such as QMessageBox buttons used by MessageBoxAlertPresenter, stays in English even when the system locale is something else. ShellTexts probably only covers the app's own wording.

I want a small helper, QtTranslations::install(app), that loads the qtbase translator for the current locale and installs it on the application. I'll call it right after the QApplication exists, because translators need an app instance. It has to run before any widget or dialog is built, so early strings are translated too. I'm keeping this logic out of runApplication so the entry point stays readable. Edge cases are a missing catalog or an English locale, and both should quietly fall back to English with no warning. A test should check that install succeeds for a locale that has a catalog and does nothing harmful when none exists. The build files need the new source added.